The player cannot find out whether its audio output has been lost. It only sees that later plays fail with BASS_ERROR_START. It needs a way to ask whether output is playing, is lost, or was never initialised, so it can react, for example by reopening the device.

The header declares BASS_Init and BASS_Free, and its comment says that once output dies, nothing plays until a Free and Init. A caller can only infer that from a ChannelPlay that fails with BASS_ERROR_START, which mixes up "this channel failed" with "the whole output is gone". I'll declare BASS_IsStarted next to BASS_Init/BASS_Free, mirroring BASS's own query of that name. It returns a DWORD with named values, BASS_OUTPUT_STARTED and BASS_OUTPUT_LOST, and 0 before Init. That reads better than a BOOL, because a BOOL can't tell "not initialised" apart from "lost".

The implementation reads g_library. With no library it sets BASS_ERROR_INIT and returns 0. Otherwise it asks the library whether output was lost, so AudioLibrary probably needs an IsOutputLost accessor. LibraryAudioDevices can then offer OutputLost on top of this. Tests should pin three things: STARTED right after a good Init, 0 after Free, and LOST once the sink disappears and play fails with BASS_ERROR_START.